PNG pictures can only be shrunk by loading the whole file and decoding every row into memory, so very large PNGs are refused or use far too much memory even when only a small, shrunk view is wanted. Non-interlaced PNGs should be shrunk a little at a time, reading only as much of the file as the needed rows take.

Today PngReader offers only Decode and DecodeRegion, and both take the whole file as a span held in memory. PictureFile also caps every file at kMaxPictureFileBytes, so a huge PNG is turned away before any pixel is looked at. I want a Stream entry point that takes the PictureFile and a BandSink. It feeds libspng through a read callback that calls ReadUpTo, which has to become public. Rows are decoded one at a time with progressive decoding and handed to the averager in bands through BandHandOff, and decoding stops after the last row the sink needs. PictureFile also takes a mostBytes limit, so a reader that never holds the whole file can accept larger files.

Interlaced PNGs cannot work this way, because each pass covers the whole picture, so Stream returns No for them. It also returns No when there is no usable header or the sink will not shrink. A read error caught in the callback has to be rethrown rather than treated as damage. A damaged stream leaves the rest of the rows black and fills in the damage text. Tests should check that interlaced files decline, that damaged rows come out black with damage reported, and that the band output matches a full decode.